After an import, nothing lets me check that the destination really holds what the import makes of the source. I want a "Conferir" action in two places. One is on the main page next to Simular. The other is in the outcome window, for the run just finished. It should compare each record of the ticked tables in the destination with the mapped source, write nothing, and show the differences, missing rows and extra rows per table. That way a finished import can be trusted or questioned.

Right now OutcomeView has a copy row with the backup label and the "Desfazer importação" button. It knows nothing about verification. The form owns the run, so it knows the run's origem, destino and table selection in lastRequest_. The view should not rebuild that request itself. I give it one callback through a setter, setVerify, and keep it in verify_. The click handler calls the callback only if one is set. The button starts hidden, and setVerify makes it visible exactly when the function is non-empty. That way the view still works for callers that never set one. I put ButtonConferir in the copy row just before Desfazer.

On the form side, presentOutcome sets the callback with a request captured from lastRequest_ by value. A later change to the checkboxes can still alter what this run's comparison covers, because the copied table selection is a function that asks isTicked when it is called. Both entry points feed a shared conferir routine, which opens a separate conference window. A test should click the outcome view's ButtonConferir after an import and check two things. No message box should appear, and the FormConferencia window should show each table's comparison.